A very large time-out passed to the WinHttp-style request functions breaks them. Both the plain request and the COM-object request turn the seconds into milliseconds in an int. A big enough value overflows, which is undefined behaviour and in practice gives a negative or nonsensical time-out instead of the long wait the caller asked for. Huge values should be capped at a generous maximum so the result is always a valid long time-out. Small, zero and negative values should keep their current meaning. The stage comments in the plain request should also stop depending on hard-coded step numbers.

Today `HttpRequestWinHttp` computes `timeoutMs` as `o.timeoutSeconds * 1000` whenever the value is at least 1, and uses `kDefaultTimeoutMs` (30000) otherwise. `HttpRequestWinHttpCom` does the same with its own default of 15000. It leaves the object's time-outs alone when the value is -1. Both products are plain int arithmetic. Once a caller's seconds, times a thousand, passes the int range (with a 32-bit int, probably somewhere past two million seconds), the multiplication overflows. Signed overflow is undefined, and the value that reaches `connectTimeoutMs`, `idleTimeoutMs` or `receiveTimeoutMs` can come out negative or wrapped. The transfer layer would then treat a request for "wait a very long time" as something else entirely.

I want to clamp the seconds before multiplying, not after. A cap of one day, `kMaxTimeoutSeconds = 24 * 3600`, keeps the product at 86,400,000 ms, well inside an int. No caller can sensibly want more than a day per connect or idle wait. I considered widening to a 64-bit intermediate, but the request fields are ints, so I would still need to clamp or narrow on assignment. Changing the platform request struct just for this is not worth it. `std::min(o.timeoutSeconds, kMaxTimeoutSeconds) * 1000` keeps the existing ternary structure and only needs `<algorithm>`, which I include in both files. The constant is defined separately in each file's anonymous namespace, the way `kDefaultTimeoutMs` already is. The two defaults differ, but the cap is the same in both.

The edge cases stay as they are. In the plain request, zero and negative seconds still fall to the default because the `>= 1` test comes first. In the COM request, `< 1` still yields 15000 and -1 still skips the block. Exactly 86400 gives the same result clamped or not. Anything above it now becomes 86,400,000 ms rather than overflowing.

While I am in `HttpRequestWinHttp`, I also want to clean up the stage bookkeeping. The comments number each step ("3: URL", "13-15: send…"), and two loops count `leaveStage()` calls with `for (int stage = 4; stage <= 7…)` and `for (int stage = 13; stage <= 16…)`. Those bounds only make sense against the numbering. Anyone inserting a step has to renumber everything or be misled. I drop the numbers from the comments and write both loops as four turns counted from zero. Each loop still calls `leaveStage()` exactly four times, so the count is unchanged. For the second loop, I add a note that the four turns (sending, receiving, reading, header query) all happen after `Perform` returns, so none occur while the transfer blocks. That was already true; it just wasn't stated.

Nothing else in the function needs to change. The credentials, cookie chaining, redirects, header block, body and charset handling are untouched apart from comment wording. I should still check whether any other caller in the project multiplies a seconds option by 1000 the same way, since those would have the same overflow.

A test should pin down the clamp in both functions. A very large `timeoutSeconds` (an int near its maximum) must yield 86,400,000 ms for both connect and idle or receive time-outs. 86400 must yield the same value, and a small value like 5 must still give 5000. For the plain request, 0 and a negative number must give 30000. For the COM request, 0 must give 15000, and -1 must leave the object's time-outs at whatever they were. If stage turns are observable, a test should confirm their total is unchanged.